When a manifest names its own menu picture, the item titles it gives are not drawn on it, so custom menu art either has to carry the titles itself or ends up without them. I want titles drawn on a given menu picture by default, with a manifest setting ("menu-titles = picture") to say that the art already carries its own titles.

The manifest struct holds each item's path already joined to the manifest's folder, plus optional title lines. Nothing in it records how titles relate to a given menu picture. When no menu is given, titles are drawn on the default menu. When one is given, the picture is packed as it is. I'll add a `titles_in_menu_picture` flag that defaults to false, so "drawn" is the default and existing manifests gain titles on their art. The reader accepts only "drawn" or "picture" and rejects a repeated key. The writer emits the key only when it is set, and the comment in the generated manifest explains it. I'll also keep `item_values`, each item's value exactly as the manifest wrote it, before it is joined to the folder. That is probably for places that must repeat the manifest's own wording.

Packing draws the titles onto the menu image before comparing it with any stored bytes, so a kept picture still matches. When the picture claims its own titles but no pixel uses the title entries 32..49, that needs reporting. The test folder should use a menu with the default titles already drawn and the flag set, and the songs-only folder should clear the flag.